The scanner's token queue is on the hot path, and every index, pop and push works out the ring-buffer capacity again from the vector's size. With a Token size that is not a power of two, this costs extra arithmetic each time. The queue should do less work per operation, with no change in behaviour.

TokenQueue is a power-of-two ring buffer. Each call to at(), pop_front, the push paths and the front-half branch of emplace computes slots_.size() - 1 as its mask. The vector's size comes from a pointer difference divided by sizeof(Token). Token's size is not a power of two, so that division probably compiles to a multiply-and-shift on every access. I will keep the mask in a member, mask_, set it in grow() right after the swap, and use it everywhere the size was used before. The "full" check becomes size_ == mask_ + 1.

The empty case is subtle. Starting mask_ at all ones makes mask_ + 1 wrap to zero, so the first push still triggers grow() with no special case. clear() leaves slots_ alone, so mask_ stays correct. Tests should cover the first push into an empty queue and growth past the initial 16 slots. They should also cover wraparound through pop_front, and emplace into the front half when head_ is 0, which must wrap to the last slot.